The sample set only has spellings that the disassembly listing itself produces. Generic forms like SUB with an immediate, ADD to an address register, CMP (A0)+,(A1)+, OR to SR and EXG with swapped operands go unchecked. The test should prove these encode like their specialised equivalents.

kSample holds source lines that the test probably assembles and checks against an outside assembler located through onPath. Every entry so far is in the form the listing writes. So the common shorthand is never exercised: an immediate SUB, ADD, CMP, AND, OR or EOR meaning the I-variant, an address-register destination meaning the A-variant, postincrement pairs meaning CMPM, AND/OR/EOR to CCR or SR, MOVE into An, and EXG written address register first. Both tools treat these as another mnemonic. Any disagreement in that aliasing would slip through.

I am appending these forms to kSample rather than writing a separate test, so they go through the same comparison. I am covering each size where the aliasing differs: .B for CCR, .W for SR, .W and .L for the address-register forms, plus a displacement destination for ORI. If one of them encodes differently, the assembler's operand-driven mnemonic selection needs a look too.